A progressive JPEG of only a few hundred bytes can declare a frame of, say, 16384 × 16384 or 24000 × 24000 pixels. Decoding it makes the process take gigabytes of memory, and asking for a small reduced scale such as an eighth does not help. A damaged or hostile file should not be able to do this. Such an image should instead fail quickly with the usual JPEG error (EJPEG). Once it has failed, its bitmap should be empty. The process's peak memory should stay modest throughout, so one bad picture cannot exhaust the machine.

With a multi-scan (progressive) stream, the library cannot emit rows as it reads. It has to hold coefficient buffers for the whole declared frame until the last scan arrives. Their size follows the header's width and height, not the output size. So jsEighth still means about 1.7 GB for a 24000 × 24000 declaration. The file itself is tiny, so nothing earlier stops it. Probably the decoder wrapper never caps the library's working memory, and the allocation simply goes through.

I could reject images whose declared dimensions pass some pixel count. That would also refuse large baseline images that decode row by row cheaply, and it ties the limit to the wrong quantity. What costs memory is the library's own working storage. So I'd rather cap the memory the library may use. The memory manager, which probably has no backing store, then refuses the oversized request and raises JERR_NO_BACKING_STORE. That arrives through the existing error path as EJPEG, and it covers both the full-size and the scaled case. The cap must sit well above what ordinary large images need. I still need to check where it is set for every decompression.

The test builds the inputs by taking a 16 × 16 progressive image and finding the first FF C2 marker. It overwrites the height bytes at offsets 5–6 and the width bytes at 7–8 after the marker. It then expects JpegError(JERR_NO_BACKING_STORE) from Bitmap() at full size and at jsEighth. A second Bitmap() call on the failed image should return an empty bitmap rather than throw. For memory it compares getrusage's ru_maxrss (kilobytes on Linux) before and after, and requires less than 256 MB of growth. That needs <sys/resource.h>.